When an MP3 is converted, its tags come only from what the decoder's metadata reports. The file's own ID3v2 values, especially comments, can be missed. The converted file should carry over the source's ID3v2 title, artist, album, year, comment, genre and track.

Today the header offers only one reader for COMM and USLT, commentFrameText. It returns the text behind the language and description and throws both of those away. There is no reader for TXXX at all. To pick the right comment for the converter, probably by skipping COMM values whose description marks them as something other than a plain comment, I need the language and the description as well. Widening commentFrameText would break its present callers. So I am adding a separate reader, readDescribedText, that fills a small struct and returns a success flag. One hasLanguage switch covers both layouts: COMM has a three-character language after the encoding byte, and TXXX does not.

The reader returns false and leaves the struct empty in three cases: empty data, an unknown encoding byte, or data shorter than the fixed header. It also returns false when the description has no terminator. The language is kept exactly as stored, read as Latin-1. The description and the text share one Utf16State, so the text can probably reuse the byte order found in the description.

Elsewhere, cMP3ID3v2 needs a TagData accessor for a value's raw bytes. SourceReader then overlays the ID3v2 values on mp3 sources, and a non-empty ID3v2 value wins over the decoder's one. Tests should cover COMM in Latin-1 and UTF-16, TXXX without a language, an unterminated description, and an unknown encoding.